The toolbar dialogs opened from the main window do not present well on the panel. The panel has no window manager, so a dialog's window title is never drawn and the operator cannot tell which dialog is open. The dialog may also come up at some size and place other than the main window's full area. Each toolbar dialog should show its title inside itself, matching its window title, and should cover the whole 800×600 main window. The existing toolbar test should check this for every toolbar command.

The test that triggers each toolbar command currently closes the modal dialog the next event loop shows. It records only the dialog's class name and checks that wizard mode is switched off. It says nothing about how the dialog looks. That is the gap: without a window manager, nothing draws the window title, and nothing in the test would notice a dialog missing its title or floating at its own geometry.

I am widening what the helper records. It will keep a small struct holding the class name, the window title, the geometry and the title the dialog draws itself. The drawn title only exists when the dialog is a panel dialog, so I cast to PanelDialog and read its TitleBar() text there. For any other dialog the drawn title stays empty. That is deliberate: a toolbar dialog that is not a panel dialog will fail the comparison.

Per case, the test will check three more things. The window title must be non-empty. The drawn title must equal the window title, which pins them together so neither drifts. The geometry must be exactly QRect(0, 0, 800, 600), the whole main window. The dialog is still rejected after these values are read, so the loop over cases behaves as before.

The production side probably needs each toolbar dialog to derive from PanelDialog, or to be wrapped in it, and to be sized to the main window before it is shown. Those classes still need a look.